A page keeps its inputs as three parallel lists of byte arrays, one each for content, x and y. Every input therefore costs three separate allocations, and nothing in the type stops the three lists from falling out of step. Callers such as the page writer must clip to the shortest list to stay safe. The page should hold its inputs as a single list of whole inputs. The canvas replay, the data payload writer and the tests should read from that list and behave as before.

Today ScorePage exposes ContentList, XList and YList, and input i is entry i of each. Canvas::ReplayInputs loops over page.count(). It parses x and y with parseDecimal on XList.at(i) and YList.at(i). It passes ContentList.at(i) by const reference to the glyph check or to TextDrawer::draw. dataPayload clips the count with std::min over the three sizes, then walks every entry to add up the output size. All three callers carry the idea of the three parallel lists.

I am replacing the lists with an InputList on the page, called Inputs. It offers count, content(i), x(i) and y(i) as QByteArrayView, plus byteCount(). A view avoids copying the bytes just to read them, but QByteArray-only code now needs care. TextDrawer keys a QHash by QByteArray. For the lookup I wrap the view with QByteArray::fromRawData, which costs no allocation. On insert I must store a deep copy, because the raw-data key would point into storage the list owns. ReplayError still carries a QByteArray, so the error paths convert with toByteArray(). The glyph error keeps its mid(1, 2) slice. parseDecimal, isGlyphReference and parseGlyphIndex are probably already called through QByteArrayView or convert to it implicitly, but each signature still needs a look. Output::put takes a view too, and dataPayload sizes its buffer as the header size plus byteCount() plus three bars per input.

Tests that compared the raw lists need helpers that turn the list back into three QList<QByteArray>, so existing expectations keep their meaning. The round trip through splitDataPayload with multibyte trail bars must still give back the same contents, x and y. Replaying a bad x, a bad y or a bad glyph index must still report the right index and the offending bytes.